The web page's timer scheduler handles only start and stop. The handheld's timers now also need to be paused and picked up again: a suspended timer should stop firing, and when it is resumed it should carry on rather than start over. Without this, the page build either fails to provide what the timer interface expects or behaves differently from the desktop build. I also want the page scheduler to keep its timer bookkeeping in the same shared place as the other schedulers, so that due-time rules such as "earliest first" cannot drift apart between builds.

Today PageScheduler keeps a private vector of Slot structs, each an optional due time plus an interval. start sets the due time to now plus the interval, stop clears it, and nextDue scans for the smallest due time. runUntil repeatedly scans for the earliest slot due at or before the target time. On a tie it keeps the lower index, because it replaces its pick only when a due time is strictly earlier. It moves the clock to that tick, reschedules one interval on (clamping a zero interval to 1), jumps past missed ticks once the lag exceeds kMostCatchUpMs, and fires. There is no notion of a suspended timer, and the interface the page scheduler implements now declares suspend and resume.

Rather than adding a "paused remaining time" field to the private Slot and more ad hoc scans, I'll replace the vector with the shared TimerSlots from platform/timer_slots.h. start, suspend and resume become thin forwards that supply clock_.nowMs(), and stop a plain forward. nextDue becomes earliestDue(), and the hand-written search in runUntil becomes a loop over firstDueBy(time). The body of runUntil keeps reaching into the slot through indexing to read and rewrite due and interval, so the catch-up arithmetic and the zero-interval clamp stay exactly as they are. The constructor passes timerCount straight through, with no size_t cast. The header loses the Slot struct, gains the two overrides, and includes the new header.

The behaviour I must not lose: ties resolve to the lowest timer index, as before, and a slot with no due time is never chosen. A suspended timer must not count as due in either nextDue or runUntil, and resuming should probably restore the remaining time rather than a full interval. How TimerSlots treats the intervalMs passed to resume still needs a look. Tests should cover tie ordering, catch-up after a long sleep, and a suspend/resume cycle across a runUntil with no fire while suspended. They should also check that nextDue during suspension ignores the paused timer.